The untrusted-client tests accept weak evidence that the other clients keep being served. Today `expectServing` only checks that the server is alive, that this process's IO proc keeps recording, and that another process can list the devices. It never checks that what was recorded is actually the device's tone. A server that kept running but passed silence or broken audio to the trusted loop client would still pass.

The check should require that every frame heard after the untrusted client acts carries the expected tone. The only exception is frames the server itself logged as lost for the trusted client. The untrusted client's own late cycles must not excuse anything.

The proof that the untrusted client's block took part in the cycle should also come from that client's own late cycles, not from the device's total.

Right now `expectServing` records 24000 frames, checks that the server pid is still running, and runs `audioctl list` to look for the UID. The recorded audio is never examined. The block-resize test then asserts `CyclesOf(*server_, kUID).late > 0`, a device-wide count of late cycles. That count would go up if any client ran late, including this test's own loop client. So it does not show that the untrusted block was in the cycle.

Other tests are moving to a loss log: `MarkLosses` before starting and `LossesSince` afterwards. Each entry carries a uid, a kind and a client name. I'll use the same approach here. In `SetUp` I take a `LossMark` right before `AudioDeviceStart`, so the log covers the whole test.

In `expectServing` I judge the recording from the later of two points: where this `record` call began and `loop_.firstCycle`. I then check up to `framesPlaced()` using `CarriesTone` with a 997 Hz tone at 20·log10(0.5) built by `DeviceTone`. The excuses come from `tools::excusesFrom`, scoped to this device's UID and this process's pid. The key detail is the filter on that list. The untrusted client is late on every cycle it joins, by design. If its late entries counted as excuses, they would cover nearly the whole recording and the check would prove nothing. So I drop every entry whose name is the untrusted bundle before building the excuses.

To keep the Hello bundle string and that filter in sync, I'll pull the string into a constant, `kUntrustedBundle`, and use it in both places.

For the "the block was in the cycle" assertion, I'll add `untrustedLateCycles()`. It counts log entries since the mark that are on `kUID`, of kind `Late`, and named after the untrusted bundle. This ties the evidence to the right client.

The first `expectServing` runs after the block is activated. There, the filter must already drop the untrusted client's late entries. The second call comes after `IOStop` and the close. There, entries from the untrusted client's earlier late cycles are still in the log since the mark, and the filter must still drop them. Taking the mark before start also catches any losses around device start. Starting the judged span at `firstCycle` skips the partial first cycle.

What the tests should pin down: every recorded frame after activation, excused only by the loop client's own logged losses, carries the tone at the expected level. And the untrusted client, under its own name, logged at least one late cycle on the device.